The flows' current chara, flow and command now live with the stage's flow interpreter, not on the scene. Tests that run flow commands themselves, such as stepping a copied chara's flows, need a way to reach that shared state. With no stage-play scene running, they should run nothing and hold no stale pointers.

The running chara, flow and entry move into a context that the flow interpreter owns. StepFlow, StartFlow and RaiseTrigger now take that context explicitly instead of asking the chara's World() for it. A test that calls StepFlow directly therefore needs a context to pass. The natural one is the running play scene's FlowContext(), read through g_lpPlayScene like PlaceInRunningStage already does. Making each test build its own context would drift from what the scene's commands actually see. Tests that check RemoveFlow or the chara update clearing CurFlow, CurEntry or CurChara rely on that being the scene's own context.

When no scene is published, I fall back to a function-local static context. I call EndRun() on it at every call that falls back to it, so whatever an earlier test left in it is cleared and it starts with nothing being run. This test-support header gets a small inline StageFlows() next to PlaceInRunningStage. The chara-flows test that copies charas should then pass qbtest::StageFlows() to StepFlow. That test should still find one entry per command, each of kind 0.